Several test fixtures each carry their own copy of the code that reads the Touch ID keychain item for a mobile number: approve the fingerprint, ask the keychain, wait for the answer. The copies have drifted. One uses a different label, another waits until the keychain answers and fails if it never does, and others just run the loop until idle. I want a single shared way for tests to read the stored Touch ID passcode, so that every test waits the same way and a change to the item's key only has to be made once.

In this screen test, storedTouchIdPasscode sets the prompt to Approved and calls Keychain::shared().copyMatching on kMobile plus "047" with the label "test". It keeps the value only on errSecSuccess and then relies on runUntilIdle to have delivered the answer. The e2e fixture has a stricter copy that waits with env.runUntil on an answered flag and reports when the keychain never answers. The service test's hasTouchIdItem never sets the prompt at all; its comment only says the fingerprint is approved. Having four hand-written variants is the problem.

I'll put one helper in a shared testing header that takes the environment, the prompt and the mobile number and returns the optional passcode. This method becomes a thin call to it, and the other fixtures change the same way, with hasTouchIdItem using has_value(). I'd rather have the helper wait until the keychain answers than run until idle, because that also covers reads that finish off the main queue. A test should check that the helper returns the passcode when an item exists and nothing when it is missing.